On the command line, the excluded-teams option takes only team numbers. Text that isn't a comma-separated list of integers is dropped with a warning, and the run still goes on with nobody excluded. Users want to name teams as well as number them, for example "5, Sokół". A malformed list, or a team the file does not have, should stop the run and be reported as a wrong option value, not a broken file. The same should hold for round or date limits the file cannot meet.

Today the app header offers only ParsujWykluczonych. It strips spaces, cuts at commas and returns an empty list if any piece is not an integer. So "5, Sokół" and "5,,18" both quietly become "exclude nobody". The run result, WynikPrzebiegu, has only ok, blad_odczytu and blad_zapisu. That means a request that does not fit the file is indistinguishable from a fault in the file. The reader's BladOdczytu is gaining a FailureCause, so the run outcome needs matching values: bad_excluded_teams, bad_round_limit and bad_date_limit. The command line can then report these as option errors. In each case nothing is written, and the reason goes to pane.detail().

I am adding a separate parse_excluded_teams rather than widening ParsujWykluczonych, because the window's field keeps its current rules. Each piece is trimmed of spaces only. A piece that parses as an integer goes into `numbers`. Anything else is kept as a name, with 0 as its placeholder in `numbers`. `names` is either empty or runs parallel to `numbers`, so the all-numeric case stays as before. Blank text gives an empty result. An empty piece, from ",," or a trailing comma, gives nullopt, which the caller turns into a bad-value exit.

Zlecenie gains excluded_names, which is passed into the league before reading. That means DlaPliku's aggregate initialisation needs one more member. Name resolution probably happens in the reader, which still needs a look. Tests should pin down several things: "5, Sokół" gives {5, 0} and {"", "Sokół"}; "5,,18" and "5," give nullopt; blank or all-space text gives an empty result; and a purely numeric list leaves `names` empty.